The simulator test files for the ROM, EEPROM, flash and 5 V flash programmers each define file-local helpers with the same generic names: a chip accessor, a round-trip routine and, in places, a "no errors" message constant. Each file compiles alone, but the names clash as soon as these test sources share one translation unit, for example in a combined or unity build. The helpers should have names that stay unambiguous across all the simulator test files. Test behaviour, test names and coverage must not change.

This file is the ROM/EPROM simulator test. Inside an anonymous namespace in krt::test it defines ChipOf, which takes the bench's socket chip and casts it to EpromChip. It also defines CellOf, which masks a cell to 8 or 16 bits according to record.wordaccess, and RoundTrip, which writes, reads back and verifies a range of a ByteEprom, WordEprom or Otp record. The ZVROMSim tests call RoundTrip directly. Several others call ChipOf(b).SetCell to plant data before a read or a blank check.

The problem is not in what these helpers do. It is their names. The EEPROM test has its own ChipOf returning EepromChip& and its own RoundTrip taking a const DeviceRecord&. The flash test has a ChipOf returning FlashChip&, a RoundTrip, and a kNoErrors constant. The 5 V flash test has a Flash5vChip ChipOf and also a kNoErrors. The anonymous namespace keeps them apart while each file is its own translation unit. If the files are ever compiled as one unit, which is probably the goal here, they become one anonymous namespace. ChipOf overloads differing only in return type cannot coexist. The RoundTrip signatures collide or become ambiguous, and kNoErrors is defined twice.

I could wrap each file in its own named namespace, or drop the anonymous namespace and rely on static. A named namespace would need every TEST body to qualify its calls or add using-declarations, which is more churn for less clarity. static does not help, because the clash happens inside one translation unit. The simplest fix that reads well is to give each helper a name tied to its chip kind. So here ChipOf becomes EpromChipOf and RoundTrip becomes RomRoundTrip, matching the EepromChipOf/EepromRoundTrip, FlashChipOf/FlashRoundTrip and Flash5vChipOf names in the sibling files. I'm using "Rom" for the round trip because it covers the EPROM and OTP records alike, and the test suite is ZVROMSim. CellOf is only defined here, as far as I know, so I'll leave it but point it at EpromChipOf. Whether any other helper in these files, such as Otp or the record builders, can also collide still needs a look across all of them.

The renaming must be complete within the file. Every ChipOf call in WordLayoutOfARangeThatDoesNotStartAtZero and BlankCheckOfBlankAndProgrammedChip needs updating, including the second bench `w` in the blank check test. All six round-trip TEST bodies need updating too. A missed call would either fail to compile alone or, worse, bind to another file's ChipOf in a combined build. That would be a dynamic_cast to the wrong chip type, yielding a null reference at run time. The cast itself and the 0xFFFF/0x00FF masking stay exactly as they are.

In the other files, the flash test keeps its kNoErrors while the 5 V flash test renames its copy to kFlash5vNoErrors, so only one of them needs to change to remove that clash. This file has no such constant, so nothing more is needed here. TEST suite and case names such as ZVROMSim.ByteEpromRoundTripWholeDevice stay unchanged, so filters and reports keep working.

No new test is warranted, since behaviour is identical. What has to hold is that each simulator test file still builds and passes on its own, that all of them build together without redefinition or ambiguity errors, and that the expected log lines still appear unchanged. Those include "Blank check error Addr: 000010 Data:7F" and the single "Verify error Addr: " count.